Printing through the print dialog misbehaves in three ways. If the queue picked in the dialog is deleted while the dialog is open, the job quietly goes to the page's previous printer instead. A job sent to a paused queue gets no notice that it is waiting rather than printed. Papers the queue does not list, such as はがき or L判, should keep the page's own sheet. The job must go to the chosen printer or nowhere, with the user told why. A held job should count as delivered, and the user should be told it is held.

Today `RunPrintDialog` takes the printer name from the dialog, or the PDF printer name when the output format is PDF. If that name is empty or no longer in `b.printerNames()`, it quietly falls back to `current`. The job then prints on a printer the user did not choose, and nothing is said about it. A failed `b.selectPrinter(chosen)` returns nullptr with no message at all. `currentPrinterThere` already has the right reaction for a vanished printer: a beep, then `GetErrMsg_E094()` joined to `GetErrMsg_E017()` with `messages::Break`. I move that into a small `reportPrinterGone` and call it from all three places, so the wording stays in one spot. In the dialog path, a missing chosen printer now reports and returns nullptr. Since nothing was selected yet, the page keeps its printer without any undo.

For paused queues, the result mapping lives next door, in `queueTakesJobs` and `jobHandedOver`. A paused queue has to accept the job up front. After a successful hand-over it becomes a new `PrintResult::Held` rather than `Printed`. This file must then handle `Held` everywhere it switches on the result. In `ReportPrintFailure` it joins `Printed` and `Aborted` as a silent return, because it is not a failure. In `reportOutcome` it gets its own branch: a beep and an information box with message E137 read through `ReadErrorMessage` for "FrmVelmora". That is an information box, not an error, because the job is in the queue and will print once the queue resumes.

`PrintWithDialog` compares against `PrintResult::Printed` twice. Once to undo the dialog's printer choice when nothing printed, and once to apply paper hints after a changed printer. A held job reached the queue, so undoing the printer choice would be wrong. I replace both checks with `PrintDelivered(result)`, which should treat `Printed` and `Held` as delivered. Comparing against two values in two places would drift the next time a result is added. I still need to confirm `PrintDelivered` is declared where this file can see it.

For paper, `offerPdf` restores the dialog printer with a plain `setPageLayout(layout)`. The job's full-page guard in the print job code does the same, followed by `setFullPage(false)`. With a queue that lacks the page's paper, as the generic PDF description lacks はがき and L判, a plain `setPageLayout` probably does not hold the custom size or orientation reliably. I route both through one `SetPrinterPageLayout` helper so they apply a layout the same way. I should check that the helper also covers the full-page reset the guard used to do itself.

Edge cases. The PDF printer choice should pass the membership check, since the old code's `currentPrinterThere` treats `pdfPrinterName()` as always present. I need to confirm `b.printerNames()` lists it, or a print to file would now be refused. A queue paused at hand-over but failing the request is still mapped by the other file to `Failed`, not `Held`, so only a successful hand-over yields the notice. A missing queue at hand-over is unchanged.

Tests should pin down three things. A queue removed while the dialog stands gives the E094/E017 box, leaves no job on any queue, and keeps the page's printer. A paused queue yields `Held`, a single E137 information box, keeps the chosen printer current and applies paper hints. The shipped queue prints はがき and L判 on custom sizes of their own millimetres, not on A4.